Reading a sweep's rows or series line by line has no limit on line length, so a file with one enormous line, even a sparse file that takes no disk space, is read whole into memory. Such a line, and everything after it, should instead be reported as unreadable.

Today FileInput's Buffer::underflow refills Data with up to 64 KiB at a time and hands the bytes on. Only a negative read result throws, which sets badbit. Nothing tracks where lines end, so a getline over a huge line keeps growing its string. I want the stream to fail once a line goes past a fixed bound, set far above any real row (a megabyte, kLineLimit). Checking in each caller after getline returns is too late, because the string is already built. So the check belongs in underflow. I also want the failure thrown the same way a read error is, so callers already treat it as badbit.

Each chunk only needs one counter, SinceLineBreak, holding the bytes read since the last '\n'. Because a chunk is much smaller than the bound, the only line in it that can be too long is the one it continues. A line that starts inside the chunk either ends inside it or is shorter than the chunk. I add the bytes before the chunk's first newline to the counter, or the whole chunk if it has none, and throw std::length_error if that exceeds kLineLimit. Before that check, I reset the counter to the bytes after the chunk's last newline. A line of exactly kLineLimit still passes. A test should put a line of kLineLimit + 1 bytes at line 4 of a csv. Every later task (lines 4 to 7) should then report that its line cannot be read, and the summary should give 4 rows that differ.